Every late-bound call into our automation objects goes through the shared Invoke path, and that path does avoidable work on each call: it resets state that is usually already clear, and it reaches simple helpers such as the missing-argument check only through out-of-line calls. Scripts that make many calls pay for this. The per-call cost should come down with no change in results, errors or argument handling.

Right now Invoke assigns a fresh value to error_ on every call, even when the previous call recorded nothing, and clears the result with VariantInit. argMissing is declared in this header but defined in another file, where it only forwards to com::DispArgMissing, which is itself out of line. Each argument check therefore costs two calls for what is a bounds test and two comparisons on the variant. I am making both functions inline in their headers and removing the out-of-line definitions. The doc comment on DispArgMissing keeps its meaning: no params, a position beyond the positional arguments, or a VT_ERROR holding DISP_E_PARAMNOTFOUND all count as missing. In Invoke I reset error_ only when error_.why is not null. I clear the result with value-initialization. That leaves it all zero, and zero is VT_EMPTY, so the state is the same one VariantInit leaves.

The other Dispatch changes follow the same goal. Text is read through constData instead of utf16, which can copy. There is a per-thread cache of the last looked-up member.

The risk is a stale error from one call leaking into the next. Tests should pin down two things. First, a failing call followed by a successful one must report no exception. Second, omitted and DISP_E_PARAMNOTFOUND arguments must still read as missing, with named arguments excluded from the positional count.